Calling the Python binding `fft.project_to_line` with a huge `n_points` makes the library try to allocate the full resampled result (positions and values) before anything can complain. This can exhaust memory or abort the interpreter. It should be refused up front with a clear Python error, the same way the other result-building bindings now refuse oversized requests.

Today `project_to_line` is bound directly to the C++ function, with `py::gil_scoped_release` as a call guard. Whatever `n_points` the caller passes goes straight through, and the function builds its output lists of that length. Nothing checks whether those lists can reasonably be allocated and converted back to Python. The other bindings (ellipsoid sampling, grid locations, drillholes, covariances) are getting the same guard: `check_result_size` with `list_item_bytes` or `inner_list_bytes`, called before the work starts. I want `project_to_line` consistent with them.

I'll wrap it in a lambda. The result is two double sequences of `n_points` each, so I check `2 * n_points` items of `list_item_bytes<double>()`. I do the multiplication in `std::uint64_t` so it can't overflow an int. I skip the check when `n_points <= 0`, which leaves the library to reject non-positive counts itself. The check has to run while the GIL is still held, because it raises a Python error. So the call guard becomes an explicit `py::gil_scoped_release` taken after the check, and the docstring and argument names stay as they are. A test should pin that an enormous `n_points` raises rather than allocating, and that ordinary sizes still return the same result.